The port tests compare settings in two inconsistent ways. The storage tests compare two ports field by field in a long hand-written list. The setup dialog's Cancel test compares only the line settings, so a Cancel that changed the buffer sizes, timeouts or parity replacement would still pass. Both should compare the full set of port settings in one shared way. Then a setting added later gets checked everywhere without editing each test.

Today `StorageTest::ExpectSame` walks a fixed list of fields one by one. It covers port name, baud rate, custom baud rate, event char, discard-null, the three parity fields, buffer input and output sizes, timeout values, and `LineSettings()`. The setup dialog's `CancelWritesNothing` test only saves `port.LineSettings()` before the dialog and compares against it afterwards. The two tests check different amounts. Whenever a new setting is added to the port, someone has to remember to extend the storage list, and the dialog test never sees it at all. The root cause is that "all of a port's settings" has no single definition that tests can share.

I plan to put that definition in a shared test helper header that both test files include. It will turn a port into one string snapshot of its settings. A string is easy to store as "before", compare with `EXPECT_EQ`, and print readably when a test fails. I prefer this to a struct with its own `operator==`, which would need its own printer. `ExpectSame` then becomes a single comparison of two snapshots. The Cancel test stores the snapshot before running the dialog and compares it afterwards.

The snapshot has to include at least every field the old list checked, so the storage tests lose no coverage. It probably should add flow control characters too, such as the Xon char these tests set. A failure message should name the field that differs, so I'll write the snapshot with labelled fields.